The named-group facts in the header get two things wrong or leave them out. S0 and A0 are now accepted as the trivial group acting on no points. Yet the header still documents the orbit count as 1 for them, it calls them transitive, and it says nothing about their Pólya count. There is also no closed-form Sylow order for the named families. Answering that question for a large S_n currently costs one huge-number division per factor of p, which is very slow. The documented facts should be correct for degree 0, and Sylow orders should be cheap to get.

The header says that every named group except A2 has one orbit, and that the orbit count is 2 for A2 and 1 otherwise. That was true while S0 and A0 were refused. They are now built as degree-0, order-1 groups. A group acting on no points has no orbits, so burnside_orbit_count should give 0. The implementation of named_group_orbit_count should therefore return 0 when the degree is 0, and the transitivity comment should name S0 and A0 as exceptions. For the same reason named_group_polya_count needs a degree-0 case returning 1, the single empty colouring. That holds even when k is 0, so the multiset formula must not be reached with n = 0.

Sylow orders can also be read off the named family without touching |G|. The exponent is v_p(n!) by Legendre's sum floor(n/p) + floor(n/p^2) + … for S_n, and one less for p = 2 in A_n when n ≥ 2. For C_n it is v_p(n), and for D_n it is v_p(2n), which is v_p(n) plus one when p = 2. I raise p to that exponent. This avoids dividing |G| repeatedly: for S100000 and p = 2 that means 99994 divisions of a 1.5-million-bit number. Values of p below 2 return 1. The valuation helper treats m = 0 as exponent 0, since C0 and D0 never get here. For S0 and A0 the Legendre sum is empty, so the answer is 1.

In the tests, the small-group list should start at degree 0 for S and A. The new function should be checked against sylow_order for p in 2, 3, 5 and 7, and the orbit and Pólya counts against the algorithms for S0 and A0.